Every post changes a few entries on full index pages and then stores each page it touched. The benchmark suite measures key comparisons and the B-tree, but nothing measures that one change plus the store that follows it. Without it, work that makes the store encode only what changed has no number to show whether it helps. I want benchmarks for this pattern on a full page: one random entry taken out and put back, with a store after each step. They should cover a plain leaf, a fully compressed leaf and a branch, and report how many entries the page holds.

Today the file benchmarks key comparison (integer, string, locale string) and then the B-tree, but it never exercises a page's own change-and-store path. `TPageContent::StoreToImage` keeps its entry area encoded between calls. It re-encodes from the first entry changed since the last load or store to the end. So a change near the front of a full page costs nearly a whole-page encode. That encoding is being reworked so that only the changed window is encoded and the entries after it move as a block. I need a steady, repeatable figure to judge that rework.

I'll add a shared helper taking the page type and compression, plus three thin wrappers: uncompressed leaf, `kCompressionFull` leaf, and branch. The branch variant matters because branch entries carry a subtree count. The compressed leaf matters because a removal or insertion changes compression at the seams around it. The shape uses 12-byte keys and a 4096-byte page. I fill it in ascending key order, writing `i * 16` big-endian into the last four key bytes, until `IsOverfull`. Then I drop the last entry so it fits, and store once. If that first store does not return 0, the run calls `SkipWithError` instead of timing something broken.

Each iteration picks a random 1-based position with a fixed seed so runs compare. It saves the key, pointer and subtree count, removes the entry and stores. It then reinserts the entry at `at - 1` and stores again. Since `at` is at least 1, the reinsert position never underflows. I should still check that this position matches `InsertEntry`'s convention so the entry lands back where it was. The page then stays full and the same size from one iteration to the next. Both store results go through `DoNotOptimize` so the work is not dropped, and the final key count is reported as a counter. `KeyCount` is called every iteration, which is one reason to have it inline now. The file needs the index page header.

This is a measurement, not a correctness check. Byte-for-byte agreement between partial stores and a whole-page encoding belongs in the randomized page tests, which cover moves to a neighbour and reloads. The benchmark only has to fail loudly if the starting page cannot be stored.